After a fork, the Windows-style identity calls may give the child its parent's answers. A child that reads GetCurrentProcessId or GetCurrentThreadId should get its own host pid and tid, even when the parent already asked before forking.

I suspect the process and thread identities are remembered after the first call, probably in a cached value. Memory copied across fork would then hand the child its parent's pid and the parent's main thread id. The existing test only checks the main thread against a second std::thread, so it never catches this. I want the identity calls to follow the host, either by recomputing them or by dropping anything cached when the pid changes. In a single-threaded child, the thread id should then equal gettid.

Process start hooks decide whether a new process has begun by comparing a stored pid with ::getpid(). I am switching that check to GetCurrentProcessId(), cast to pid_t, so hooks and identity use one source and cannot disagree after a fork. The test forks after the parent has already queried both ids. The child exits 0 only if GetCurrentProcessId matches getpid and GetCurrentThreadId matches gettid. The parent then waits with waitpid and expects a normal exit with status zero.